The program benchmark's default corpus folder has a different name from the one the rest of the benchmark setup uses. With no KORVEX_PROGRAM_CORPUS set, the benchmark may fail to find the generated year and six-years corpora and rebuild them, which takes minutes. The default should point at the shared corpus location.

Today CorpusRoot() reads KORVEX_PROGRAM_CORPUS and, when it is unset or empty, falls back to the system temp directory joined with "korvex-program-bench". The header comment says scripts/bench-program.sh makes these folders once with korvex-samplegen. If that script, or other benchmarks sharing the corpus, default to "korvex-bench-corpus", the two defaults disagree. The benchmark then sees missing "year" and "six-years" folders and generates them itself. That wastes minutes and leaves a second copy on disk.

I will change only the fallback name to "korvex-bench-corpus", in CorpusRoot and in the header comment, so the two stay the same. The environment override behaves as before. I still need to check that the script and any other benchmark really use this exact name. A check can run with the variable unset and confirm the benchmark opens the existing corpus instead of regenerating it.